The Auswertung web service answers every request one after another on a single database connection. One long report, such as a CSV export, the printed evidence or an Auswertung over several months, holds up everyone else, including the Heute page. A burst of password checks does the same. When the database cuts off a query that ran too long, the user gets the same "Datenbank nicht erreichbar" page as for a real outage. The service should serve requests concurrently and keep long reports from delaying the quick pages. When it is overloaded or a request is too large, it should say so plainly. A timed-out query should tell the user to narrow the range or selection.

Today `AuswertungApp` holds one `TMyConnection&` and an `AuswertungQueries` built on it. `Handle` calls `route()`, which is a chain of path comparisons. The login page and `/static/auswertung.css` are public. Everything else first looks the session up in `m_sessions` and then dispatches to `HeutePage`, `MessungenPage`, `MessungenExport`, `MitarbeiterPage` or `AuswertungPage`. Nothing is shared across threads, so nothing is locked. Because all requests share that one connection and one call path, a report query over months blocks Heute for its full duration.

I want the web layer to run requests on separate worker lanes, each worker with its own connection, and to size the body before reading it. That means the app has to answer two questions. The first comes early and must be cheap: which lane, and how many body bytes. The second is the answer itself, on whatever thread the lane provides. The if-chain cannot serve the first question without duplicating it. So I am moving routing into a table, `AuswertungRoutes::Find`, with method, path, session need, lane, body limit and handler. `Plan` and `Handle` both consult it. `Plan` gives a session-less request on a protected route the default lane, because a redirect or a short message should not occupy a worker. `Handle` takes the lane's connection as a pointer, which is null where the lane has none. Rather than keep a connection, the app keeps the measurement table name and the settings and exposes them for the handlers.

Since `Handle` now runs on several threads, the session store and login throttle go under one `std::mutex`. That covers `OpenSession`, the new `sessionUser`, `Logout`, and both throttle steps in `Login`. Argon2 verification is the slow part and stays outside the lock. The timestamp for recording a failure or creating the session is taken after hashing, under the lock, rather than once at the start. The throttle's `Failed` now returns a message worth logging, and `Succeeded` needs the address as well. That change is in the throttle's own file, and its callers and tests still need a look.

The dispatch has to keep today's behaviour where it matters. An unknown path without a session still redirects to `/anmelden` rather than revealing what exists. With a session, a known path with the wrong method gets 405 and an unknown one gets 404, both carrying the user's name. `Find`'s `pathKnown` output supports that distinction. Public routes get an empty user.

For database errors I check for an `EMyError` with code 1969, which is MariaDB's answer when `max_statement_time` is exceeded. In that case the page says the query was stopped after `statementSeconds` and asks for a smaller range or selection. Every database failure also gets an `X-Schwellwacht-Fehler: datenbank` header so the two cases can be told apart in tests and logs. I am also adding `Busy`, which logs, returns 503 with `Retry-After: 5` and adds the security headers, and `Refusal` for the statuses the HTTP layer rejects itself, such as 413.

Tests should pin down several things. `Plan` should give the default lane and the form limit for a request without a session, and the route's lane once a valid cookie is present. `Handle` should still redirect unknown paths without a session and give 405 versus 404 correctly with one. A fake 1969 error should produce the timeout page and the header. The 413 page should mention the configured kilobytes. Concurrent `OpenSession` and login calls should not corrupt the session store or the throttle. The route table should cover every former path, including `/` and `/heute/inhalt`.